After the conversation list finishes loading, tabbing through the window does not always match what is on screen. An empty list should never catch keyboard focus, since there is nothing there to act on. A list with conversations, even just one, must always be reachable by Tab. Keyboard and screen-reader users need the list to be a stop exactly when it has something in it.

Whether the conversationList QListView takes keyboard focus should depend only on whether the loaded list has rows. I still need to look at where ConversationListView sets that view's focus policy. My guess is the rule is either checked before loading finishes or uses the wrong count, so a single conversation gets the same treatment as none. The cleanest fix is to set the policy from the model's row count whenever rows are reset, inserted or removed. Keying it off the loading flag or a fixed threshold would break as soon as conversations arrive or go away later. That covers a conversation added while the view is open and the last one being deleted. Both should move the list in or out of the tab order without reopening the view.

The test should be data-driven over the three cases that matter: none, exactly one and two. Each case answers conversations.list through a ClientStack and runs loadConversations to completion. It then checks that the model is no longer loading and compares whether the list's focus policy differs from Qt::NoFocus against the expected stop.